When moneycalc-cli is cross-built for another architecture, the tests that start it as a child process cannot run it on the build machine, so they fail instead of exercising the program. The tests should be able to run a cross-built moneycalc-cli through an emulator such as qemu-user when one is configured, and run it directly when none is.

Today StartCli puts MONEYCALC_CLI at the front of the arguments, then puts the launcher words in front of that, and hands the first word to posix_spawn. For a foreign-architecture binary that first word is an executable the host cannot run. The fix is to put the emulator command between the launcher and the binary, so a launcher still wraps everything. I read the emulator from a compile-time MONEYCALC_EMULATOR string and split it on whitespace with an istringstream, because qemu may need options such as a sysroot. An empty string yields no words, which leaves the native path exactly as it is now.

I also add RunsUnderEmulator so tests can skip or relax checks that do not hold under emulation. That the build system defines MONEYCALC_EMULATOR for every build, empty when native, still needs a look. Alongside this, the x87 stack check in the fuzz code gets guarded to x86_64 builds without portable numbers. A test should pin down that the CLI starts and produces its output both natively and under the emulator.